On the stock-count (库存盘点) form, parts picked for a sheet are staged under the sheet's document number. Two forms or sheets that share a number can therefore see or store each other's picks, and picks can carry over to the next sheet loaded. When lines are stored and the sheet ends up under a different number, because another sheet took it meanwhile, the form keeps showing the old number and says nothing. Importing into an open sheet has the same gap. Each sheet's picks should stay its own, and the user should always see and be told the number it was stored under.

Today AddPartsClick hands the picker the sheet's number as the place to stage picked parts (r.docNo = sheet_.number), and StockCount::addPickedLines then stores from that. The number is both the document's identity and the key of its staging area. Nothing stops a second form, or a sheet that later gets the same number, from sharing that staging area. When setSheet loads a different sheet, whatever was staged for the previous one is still under the old key. ImportClick is weak in a similar way. If a sheet is already open it just calls reloadLines, assuming the import landed on that sheet's number. When the sheet is not open it takes dialog.sheet().

I want the form to own a staging key that has nothing to do with the number. It gets one from dm_ at construction, and setSheet gets a fresh one whenever the incoming sheet's number differs from the current one. Reloading the same sheet keeps its key, so a plain refresh does not drop staged picks. The other document forms move the same way, staging by a key and telling the user through DocNumbers::movedText. I would rather follow that shared approach than invent a per-form naming scheme based on the number, which would only rename the collision.

addPickedLines will take the key, and it probably updates sheet_.number when storing lands on another number; that needs a check in StockCount. The form remembers the shown number first. Afterwards it sets Label6 to sheet_.number, reloads the lines, and shows the moved message only if the number changed. In ImportClick I compare the imported number with the current one. If the sheet is open and the numbers match, I copy the stored flag and reload. Otherwise I load the imported sheet through setSheet, which also gives it a fresh key. I show the moved message only when a sheet was open, since a brand-new import had no number to move from. The source file needs docnumbers.h, and the header file needs the new member. StockCount's signatures need to follow.

Tests should cover three things. Two forms on the same number must not see each other's picked lines. Loading a different sheet must start with an empty staging area, while reloading the same sheet keeps it. When storing or importing lands on another number, Label6 must show that number and the moved message must appear exactly once, and not appear when the number is unchanged or when importing with no sheet open.